In the CC item editor's curve, selecting a point and pressing Delete or Backspace should remove that point. Today the window's Edit > Delete shortcut grabs the key first and deletes the edge being edited instead. Users lose the edge when they only meant to trim the curve.

CCItemEdit::eventFilter watches curveEdit and only handles QEvent::KeyPress for Backspace and Delete, calling m_hoverPoints->removeAt with the current index. Qt sends a ShortcutOverride first. Nobody accepts it, so the window's Edit > Delete shortcut fires and the KeyPress never reaches the filter. The fix is to accept ShortcutOverride for those two keys on curveEdit. That keeps the key press with the widget, and the existing KeyPress branch then removes the point. The removal must stay in the KeyPress branch and must not also run on the override, or one press would delete two points. The edge usage tile has the same problem and gets the same override handling, so the approach is consistent.

An edge case: what removeAt does with no current point, probably an index of -1, still needs a look. A test should send Delete to curveEdit with Edit > Delete present. It should check that exactly one point goes and that the edge still exists.